In the form designer, a subform object on the design surface only shows the form it contains. The property sheet can change that form's form-level properties, and those changes are written straight to the stored form. To change the subform's own objects, you have to open that form in a separate designer. What I want is to design the contained form in place, inside the subform on the parent's surface. The menu commands should act on whichever design was last clicked or focused. The window's modified state, Save, Save As, Close and Form View should all take these inner designs into account, so edits made inside a subform are neither lost nor saved in the wrong place.

Today FormDesigner works against exactly one DesignModel and one DesignActions. The Undo and Redo commands capture m_model->undoStack() once, in buildMenus. Cut, Copy, Paste, Delete, Select All, Clear Form and Add Label all go to m_actions. updateCommands and updateTitle read only m_model. For a subform, shownFormOf takes the FormObjectDef and loads the named stored form when that form isn't the form itself and isn't open in another designer. applyShownForm then writes changed form rows to the database through FormStore. Once the surface holds a designer of the shown form in the subform's place, each of these assumptions breaks. Keyboard shortcuts and menu items would edit the outer form while the user is working inside the inner one. The title's "[*]" would miss inner edits. Closing the window would discard them without asking.

The surface already needs to know which design is live, so I'm going to lean on it. DesignSurface will expose engagedAt(), a growing counter stamped on press or focus, and innerDesign(id). I'll add acting(), which picks the surface with the latest engagement among the form's own and every visible inner design. All edit commands and updateCommands will resolve through it at call time, instead of binding the undo stack once. I considered tracking the current design with focus signals alone, but focus doesn't move on every press, and a timestamp is simpler and deterministic. innerDesigns() finds SubformDesigner children of m_surface and prepends each one, so the list comes out innermost first. That ordering matters for saving: a new form saved inside another writes its name into the enclosing design, so the inner ones must save before the outer.

The lifecycle work goes into saveInner and leaveInner. save and saveAs call saveInner after settleSheet. closeCheck and switchToFormView call leaveInner, which runs each changed inner design's confirmLeave. A save or a dialog can cause a rebuild that deletes designers, so I iterate over QPointer copies and skip any that have become null. isChanged() ORs the form's model with every inner design, and updateTitle uses it. The surface's innerDesignChanged and engaged signals drive updateTitle and updateCommands. Because those connections point at this, both the destructor and tearDown disconnect m_surface before the view is deleted, so a late signal can't reach a half-torn designer.

The property sheet changes with this. shownFormOf and applyShownForm now take the object id rather than a def. When the surface has an inner design for that id, shownFormOf reads that design's live model and is always editable. applyShownForm then applies the rows as an undoable changeForm on the inner model instead of writing to the store, which would otherwise silently diverge from the open design. applyProperties has to guard the case where subjectIds is empty before it takes first().

Inner designers need the same load path as the top-level one. I'll split start's loading into a static loadForDesign(connection, name, form) and factor the default-size rule into fitDesignSize. start still runs fitDesignSize after opening the record source, as it does today. buildView sets context.designInPlace so the subform factory builds designers and not previews.

Tests should cover these cases. Undo after clicking inside a subform undoes the inner edit and leaves the outer one. The modified marker appears for an inner-only edit. Save persists the inner form before the outer, including a new inner form whose name must land in the outer design. Closing with inner changes prompts, and cancelling keeps the window open. Changing a subform's form properties from the sheet becomes an undoable inner edit and doesn't write to the database.